When an update runs from a folder that is not a product folder, the run log is still written into that folder, next to where an archive would go. The log belongs beside the archive only in a real product folder. For any other folder it should go into the program's own folder.

In Update, once the run paths are worked out, logPath is RunLogPath(*paths) whenever paths could be built. Otherwise it is a file named by the stamp with ".log" in appFolder. So the only fallback case is paths throwing a RuntimeError. A folder that parses into paths but holds no product still gets a log written into it, and the user finds a stray file there. The fix is to make the condition stricter: use RunLogPath only when paths exists and IsMorvaFolder(paths->MorvaFolder) holds, and use appFolder in every other case.

I keep the existing stamp-based fallback name and leave the finish lambda as it is, so logCopy handling does not change. A test should check three cases: a product folder logs beside the archive, a non-product folder logs into appFolder, and unbuildable paths still log into appFolder. The controller's recovery check also depends on IsMorvaFolder, so both places decide "product folder" the same way.